When a drive reports a free-space figure padded with blanks on both sides, such as " 2048 ", the error shown to the user loses the trailing blank and reads "' 2048' is not a valid integer value". The message should quote the value exactly as the drive gave it, with every blank intact, so users and testers see what was actually rejected.

In the test PaddedFigureFailsTheRefreshAndTheRebuildAlike, the fake drive reports " 2048 " with blanks on both sides. The in-place refresh refuses it, so Reintentos() is 1, the panel survives and Libre() stays 1024. The rebuild then fails too and shows a message box. Today that box reads "' 2048' is not a valid integer value", without the trailing blank. The cause is probably that the property text is written unquoted, so its trailing whitespace gets trimmed somewhere between writing and reading. The intended fix is to write the value quoted so it survives whole, and that fix lives in the production code.

This test should pin down the full message, "' 2048 ' is not a valid integer value". A comment will say why: the quoting preserves the blanks. I also need to correct the assertion text on the Reintentos check so it names " 2048 " exactly. The other expectations stay as they are: one retry, no rebuild for the same drives, and free space still 1024.